The TIFF writer keeps each band of rows in a standard vector. For large images, especially in raw-TIFF field output where the band is doubled, that buffer can be very big. It should come from the project's slab memory. A band size that cannot be addressed should fail cleanly with an allocation error and never be truncated.

Right now band_ is a std::vector<uint8_t>. BeginImageData sizes it through TryResize with rows * rowBytes, doubled when fieldOutput_ is set, because field output reorders a band's rows through a second band. On failure it returns kErrAllocation. I want band_ to be a port::SlabBuffer, so the header picks up port/slab_memory.h. Its Resize takes a size_t. The product is first computed as a uint64_t bandBytes, so on a 32-bit build a value above SIZE_MAX has to be rejected before the cast. Otherwise it would silently wrap to a small allocation that later row copies would overrun. Keeping the check inline next to Resize keeps the single kErrAllocation path.

Every other use of band_ (data(), size(), indexing by evenPosition_ and oddPosition_) still needs a check against the SlabBuffer interface, and so does whether TryResize has any remaining callers. Tests should cover three cases. Normal and field-output bands must write identical bytes to before. A Resize failure must return kErrAllocation. Where size_t is 32 bits, a band just over SIZE_MAX must also return kErrAllocation.